The master bus has no tone-shaping stage and no band-split limiting before the output. Users want a master colour section with low, mid and high shelving, added harmonics and a wet/dry mix, that can be switched on and off without clicks. They also want a three-band limiter with adjustable crossovers, per-band thresholds, a release time, a global mode and a master ceiling, plus per-band level and gain-reduction meters in the editor. This matters because without a final ceiling after the output gain, hot settings can push peaks past the level the user intends.

At present processChunk runs the back chain when not soloed, then applies the output gain, sets the output stage's mono target, and hands the block to outputStage.process when there are samples. The master bus has no tonal stage after the back chain, and nothing limits the signal after the output gain. Voice character and the master EQ shape tone earlier in the chain, but neither works on the whole mix in bands, and neither sets a final ceiling.

I'm adding two members to the processor, MasterColour and MultibandLimiter, and slotting them into processChunk. The colour stage goes right after the back chain and before the output gain, so the output gain still sets the overall level. The limiter goes after the output gain and the mono target but before outputStage.process. I want the ceiling to act on the level the user has actually dialled in, not on a pre-gain signal that the gain could push back over. For the colour I'm using setTarget instead of a plain on/off branch, so switching it ramps rather than jumps. The target is also forced on when solo is active, so a soloed signal still passes through the colour stage. The limiter is cheaper to skip outright when multibandLimiterOn is false, so it sits behind a simple if.

The harmonics part of the colour reuses applyExciter at 5200 Hz rather than adding a second saturator. The exciter only runs when harmonics is above 0.01, the mix is above 0.001 and the colour ramp's averageRamp is above 0.0001, so a faded-out stage costs nothing. The harmonics mix is also scaled by averageRamp, so the harmonics fade in step with the shelving. If the module exciter already ran in this block (exciterRan), I cut the amount by 0.55 and the mix by 0.65 so the two exciters don't stack into harshness. The mix parameter comes in as a percentage and is divided by 100 before use.

In prepareEngine the colour stage needs prepare(sampleRate) so its filters match the rate. The limiter needs reset() so old envelopes don't carry across a restart. The header needs the two includes, the two members and the two method declarations. For the editor I publish masterColorActivity, and for each of the three bands the limiter's level and reduction, through PublishedValues. That means the published struct needs those fields. I still need to check that every Param id I read, from the colour low, mid, high, harmonics, mix and on switch through the crossovers, thresholds, release, global switch and ceiling, is present in the parameter layout.

Tests should check the following. With the limiter on, output peaks stay at or below limiterMasterCeiling after the output gain. Toggling masterColorOn fades smoothly, and once the ramp settles at off the signal passes through unchanged. Harmonics are lower when the module exciter has run. The limiter starts from clean state after prepareEngine is called again at a new sample rate.